Error messages in the tensor library can contain NUL bytes. A tensor name read from a weight file is one example. The message should reach the user exactly as built, including those bytes, so that names can be reported faithfully. Today the full message cannot be read back from an error or internal-failure value.

Today tl::Error and tl::InternalFailure both derive from std::runtime_error and inherit its constructors. The only accessor is what(), which returns a C string, so anything after an embedded NUL is invisible to whoever reads it. A tensor name taken from a weight file can hold a NUL, and then the message the user sees is cut short. Keeping std::runtime_error and adding a std::string copy alongside it would store the message twice. So I will derive both classes from std::exception instead, hold the message in a std::string member, and keep what() (returning c_str()) for existing callers. A new message() accessor will return the whole string.

The constructors become explicit and take the string by value, then move it. The includes change from stdexcept to exception and utility. The Python boundary probably needs to switch to message(), which still needs a look. A test should build an Error whose text contains a NUL and check that message() keeps its full length and bytes.